The file dialog layout test checks that Open, Save As and the log-file dialog show every name, column title and entry whole. It does not yet cover two ways the list can change. One is going back to a folder whose path the user typed, which the name field's completion has already read. The other is a listed file that changes size. The test also runs only in the tests' own region, so dates that some regions write wider, such as Taiwan's, are never checked. The test should cover these cases so that a column cut short in them shows up as a fault.

The fresh-install part of fileDialogsShowWhole runs each dialog through the same steps. It starts on an empty folder, the user types the station folder's path, double-clicks into the archive subfolder, goes Back, widens a column and goes Up. It measures the dialog after each step. The dialog's fitting is being reworked to refit on every layoutChanged of the list, and on directoryLoaded only for the folder the dialog shows. The old hooks on directoryEntered, rowsInserted, dataChanged and modelReset go away. I want the test to cover the cases this rework is meant to catch, not only the ones the old hooks already did.

The first case is a folder Qt does not read again when the user goes there. The name field's completion reads a folder as soon as a separator is typed after its path. If the user then presses Enter, no new reading ends in a directoryLoaded for the dialog to fit on. I add a step that sets the folder's path in the name field and types a separator as a key click, so the completer really runs. Its check asks the dialog's QFileSystemModel how many rows it holds under that path. If the count does not equal the number of entries in the station folder, the step is not testing what it claims, and I report that instead of a misleading pass. The following step presses Enter and expects the station entries listed whole. After Up, the parent folder shows Log, Sample and the station folder, so the typing step expects those names.

The second case is a file that grows. Qt does not sort the list for a size change, so there is no layoutChanged. Only where it watches files (QT_FILESYSTEMMODEL_WATCH_FILES) does it read the folder again. I append 924 bytes to the 99-byte presets file. That gives 1023 bytes, the widest count still written in bytes, so the size column gets wider text. The check reads the shown size before and after through a small helper. It looks through the tree's model under its root index for the row with that name. A size that has not changed is only a fault when watching is switched on. Without watching, Qt is not expected to notice, and the picture still records what shows.

Because each run grows the presets file, it cannot be created once up front any more. Open and Save As both use the kmf file, so Save As would find it already at 1023 bytes. Step 8 would then compare two equal sizes and learn nothing. So each dialog's run first adds its presets file at 99 bytes, and the list of station entries is built from that name. This probably relies on addFile writing the file anew when it exists already, which I still need to confirm. The kSize column index sits beside kType.

For wider dates, the build should also run the test in Traditional Chinese under Taiwan's region. That needs its own registration in CMakeLists.txt. The pictures would then overwrite the same-named ones from the default run. So the tag takes QLocale::system().name() whenever it is not "C", and stays as it was in the default run so existing pictures keep their names.

The other files need matching edits. The dialog geometry helper moves to its own header, and the unit test's comparison now calls fittedDialogGeometry with dialogFreeArea, so it changes along with it. The test should pin down three things. Every step in all three dialogs and both regions shows every column whole. The completion step really reads the typed folder first. And with file watching on, a grown file's new size shows and fits.